A serial port always reports exactly one device, even when its node is missing, is not a serial device, or is held by another program. The user sees a device in the list that then fails to open, with no hint of the cause. A node should count as a device only if it could actually be opened. When it cannot, the search should give a readable reason such as "No such file or directory", "not a serial device" or "in use by another program". A failed open should also keep its reason. A port this program already holds must still count.

Right now `SerialPort::count` sets n to 1 and returns true without touching the node. `openNode` has a single failure status, `DeviceNotOpened`, and gives no reason. Whether `open` fails because the path does not exist, because `tcgetattr` says the file is not a terminal, or because `flock` or `TIOCEXCL` finds someone else holding it, the caller can't tell these apart. The enumeration lists a phantom device and gives the user no way to see why it will not open.

To count truthfully I have to probe the node. The simplest probe is to run `openNode` itself and close at once, but that applies `cfmakeraw` and the line settings. It also takes `TIOCEXCL` on a port that may only be enumerated. So I'll give `openNode` a `claim` parameter. Without the claim it opens, checks `tcgetattr`, takes the non-blocking `flock`, and stops there. With the claim it continues as before. This is the same lock that `open()` would take, so the probe reports "in use" exactly when an open would fail for that reason. Afterwards I release the lock and close the fd.

The reasons come from errno. EBUSY, from TIOCEXCL, and EWOULDBLOCK, from the flock, both mean another program holds the node, so they become the fixed text "in use by another program". Anything else goes through `strerror`, which gives "No such file or directory" for a missing path and "Is a directory" when a directory is passed. A `tcgetattr` failure becomes "not a serial device". For `tcsetattr` I must save errno before the `TIOCNXCL` ioctl, because that ioctl may overwrite it. `count` prefixes the reason with `describe()`, giving "serial:<path>: <why>", and returns false with n set to 0. `open` stores its reason in `openError_` and exposes it through an `openError()` override. The Port interface probably needs a virtual for that, and `DeviceList` needs to collect these reasons, which still needs a look on that side.

There is one trap. The probe takes an exclusive flock, and this program's own open device holds that same lock on a different fd. Probing a port we already have open would fail with "in use" and drop our own device from the list. So the port keeps a shared atomic counter of its open devices. Each `SerialDevice` takes the shared pointer, increments it in its constructor and decrements it in `close()` alongside releasing the fd. When the count is nonzero, `count` skips the probe and reports 1. I chose shared ownership because a device may outlive its port. The counter is atomic because the update thread and the connection test may enumerate concurrently. Decrementing only in the path that actually closes a valid fd keeps a repeated `close()` from going negative. That assumes `close()` returns early when fd_ is already -1, which I should confirm.

A second program opening the same node has its own counter, so it still probes and sees "in use". That is the behaviour we want.

Tests should drive a table of cases through `count`:
- a free pty counts 1 with no error;
- a missing path, a plain file, a directory, and a pty flocked by a raw fd each count 0 with the exact messages above.

Then a port that holds its own open device should still count 1, should count again after `dev->close()`, and a fresh port on the same path should count it too. A separate test should check that failed opens keep the same reasons through `openError`.